The emulator models a read-modify-write such as ROR COLUPF,X as one read and then one store of the result. The real 6507 writes the operand twice: first the unchanged byte it read, one cycle before the end, and then the result. A TIA register sees both writes. A program that does this should show the unchanged value on screen for one CPU cycle before the result appears. The beam probe should also report both writes, each with its correct value and cycle.

Today the Modify path reads the operand and writes Operation(value) once, so COLUPF on line 229 goes straight from the field colour to 80h. The hardware's dummy write of the unchanged byte never happens. The new tests encode the expected behaviour. ROR COLUPF,X ends at cycle 40 and reads INPT0 as 00h. That 00h should show from pixel 49, and the 80h result from pixel 52, as any store ending at cycle 40 shows. The probe at columns 49 and 51 should find the writer at line 229, cycle 39, with value 00h. At column 52 it should find 80h at cycle 40. At column 48 it should still see the field colour, written on an earlier line; the lines count down, so that line number is greater than 229.

I only want the extra store for TIA or RIOT registers on the bus path. RAM, the cartridge and the array's direct path end up in the same state after the result alone, so an extra write there costs time and changes nothing. The early write must look like a store one CPU cycle earlier: the beam moves back three colour clocks (clamped at blank) and the instruction cycle count drops by one, so the writer record shows cycle 39.

The harder part is the driver. It currently assumes every pixel before the acting instruction is final. Now the three pixels before it can still change, so the driver must leave that window undrawn until the instruction runs. The probe is affected too. If its pixel lies in that window, I snapshot page zero before the instruction, remember that the snapshot is taken, and capture the objects once the pixel is drawn. The reference walk driver needs the same rule: it should draw a pixel only once no later store can reach it, and draw the pixels before the acting instruction when the frame ends.